When the theme store lists installed themes and reading a theme's manifest fails for a reason that says nothing about the theme itself, such as the process running out of file descriptors, the result should not depend on whether "manifest.json" is a symbolic link to a good file or the file itself. In both cases the listing should fail with READ_THEME_FAILED and the OS error, rather than quietly returning a list without that theme.

An existing test already expects an unreadable manifest to fail the listing with READ_THEME_FAILED and the OS message ("Permission denied (os error 13)"). Nothing yet pins down the case where the manifest is a link to a perfectly good file and the read fails only because of resource exhaustion. The code that follows a manifest link in list_installed_themes still needs a look. If it treats any failure to open through the link as "not a usable theme" and skips the entry, a theme would vanish from the listing exactly when the system is under strain. That is worse than an error, because the user cannot tell anything went wrong.

To provoke the failure on purpose I run the listing in a child process with a tight descriptor limit. Lowering the limit in the test process itself would disturb the test runner and every test after it. I use test_support::in_child and test_support::limit_descriptors(2), which allow the library and the theme's directory to open but not the manifest. If setting the limit fails, the child returns 255, which cannot pass for any expected outcome. The child reports one of four outcomes: failed because descriptors ran out, listed without the theme, listed with it, or failed some other way. That way a wrong result says which way it went wrong.

The test runs twice, each time over a freshly installed theme. In one run "manifest.json" is renamed to "real" and replaced by a relative link to it; in the other it is left as the plain file. Both must end in READ_THEME_FAILED with "Too many open files (os error 24)". The limit of 2 relies on how many descriptors the listing keeps open, so it is probably fragile if the traversal changes.